The directory abstraction can create, rename and remove entries, but it has no way to change an entry's permission bits. We need to mark a snapshot tree we made as read-only, and make it writable again before deleting it, without ever following a symlink at that name.

The Directory interface has unlink, remove_dir, list and similar operations, but nothing for chmod. So code that freezes a snapshot, or has to unfreeze one before removing it, cannot do that through the handle. I'm adding a pure virtual set_mode. That means every implementation has to gain it. PosixDirectory needs a real one, and FaultDirectory needs one that gates on "chmod" like its other operations and then forwards to the base. Any other implementers probably need a look too.

In PosixDirectory I call fchmodat relative to fd_, with AT_SYMLINK_NOFOLLOW, after the usual check_name. With glibc, a symlink at that name gets EOPNOTSUPP, and any other entry is changed through a non-following handle. So a link is refused rather than its target being changed. A plain chmod on a joined path would follow links. Errors are mapped through io_error with child_path. A test should pin down that a file's mode really changes, that a symlink returns an error while its target stays unchanged, that a bad name is rejected, and that a fault injected on "chmod" surfaces.